Who sits at the table is split between two places. Each seat's player record, the nickname and portrait shown in result windows, the gold a seat had when the hand started, and the hand counter all live in the display state. The per-seat hand data lives in the table state. These are facts about the table, not about what is drawn, so they should sit with the rest of the table state. Code and tests that read them should find them there.

Right now Player, NameCard, GoldAtStart and HandNumber hang off c.disp, while each seat's HandRec sits in c.table.Hand. Hand start copies every Player's Gold into GoldAtStart and bumps HandNumber. The score sheet reads both and writes Gold and Group back. Dropping the connection and seats emptying out reset Player. All of these reach into disp even though the data is about the table and who is seated. I'm moving the records into TableState, together with PlayerRec and NameCardRec, so seat identity and hand bookkeeping live next to Hand. Keeping disp and adding accessors would leave the split in place. Instead every use switches to c.table.

Most of the work is mechanical, and the rename has to cover every user. That includes the table command handlers (leavers, lacking gold, OnOwnGold, OnOtherGold), DropConnection, ShowScoreSheet, and the tests. In this test file, WinHand, DrawHand and Sheets set HandNumber, NameCard, Player Gold and GoldAtStart directly, so they must point at c.table or they won't compile. Behaviour has to stay the same. HandNumber still starts at 0, goes up by one per hand start and goes back to 0 on disconnect. Gold still never drops below zero. The existing expectations, such as HandNumber 1 after a hand start, GoldAtStart copied from Player Gold, and own gold clamped at 0, should keep holding against the new location.